Running `corvanectl disconnect --timeout` with a very large number of seconds is accepted, but then gives up at once instead of waiting, because the wait overflows the timer. Large values should be refused with a clear usage error. Anything up to a day should still work.

Today timeoutSeconds parses --timeout with toInt and returns the value whenever parsing succeeds, or 0 otherwise. start rejects only results of 0 or below, with a usage exit and the message "--timeout takes a whole number of seconds above 0". A value like 4294968 parses fine and passes that check. Once it becomes a millisecond timer interval it overflows, so the command gives up immediately. That is the opposite of what a user who asked for a long wait expects.

I'll add an upper bound of a day, kMaxTimeoutSeconds. timeoutSeconds will return 0 for anything above it, so the existing "<= 0" rejection in start covers it too. I prefer refusing over silently clamping, because a typo should not quietly turn into a different wait. The usage message needs to state the range, "from 1 to %1 (a day)". The test should check that 0, -1, non-numeric input, 86401 and 4294968 all exit with usage code 2. It should also check that exactly 86400 is accepted; with nothing to disconnect, that probably exits 0.